A save issued in the middle of a drag (after press and move, before release) should close the drag first. The saved file should then hold the step the drag ends, and a single undo should return the window exactly to where it was before the drag. Today nothing pins down that this happens, and the saved state and the history could disagree.

A drag is one gesture: press opens it, moves change the tip, and release closes it into a single undo step. If save runs while the gesture is open, the file could record a state that has no undo step yet. The modified mark would then count against the wrong step, or the later release could push a second step. I want save to end any open gesture before it writes. The file then holds the step the drag ends, and release has nothing left to do.

The test presses on A's tip at 3720,840, moves to 4000,1000, saves, then releases. The dump right after the release should read "a.fendrel saved" with undo count 1 and LineA's tip at 4000,1000. After the undo, the file field should read "modified", and the state should match the first dump with no difference. That confirms the release did not add a second step.